The roof rainwater calculation writes its result cells its own way. It builds texts with its own rounding and zero-filling, and it returns a result type of its own, with a summary row and its failures already flattened to messages. The sewage and storm calculations are moving to one shared way of writing results and one shared run result. The roof calculation should follow them, so that all outdoor sheets fill cells the same way, report failures the same way, and their callers handle a single result shape. The cell values the user sees should not change.

Today the roof run fills every computed cell by hand. Total flow, the suspended loss and the residual pressure go in as numberText. Velocity, unit loss, total loss and the outlet's velocity head are rounded with roundHalfEven to 3 places and written as zf text. The finiteness checks are scattered. Velocity is rounded before its isfinite test, and the running total loss is rounded and then tested before writing. The run hands back a RoofRunResult that carries summaryRow and failures as m_failures.messages(). Sewage and storm now write through the shared writeResult helper from result_cell.h and return RunResult, so the roof run is the odd one out.

I'll route every numeric write through writeResult(sheet, row, col, value, decimals, form). Cells that used numberText become kUnrounded with NumberForm::Plain, and the three-place zf cells become decimals 3 with the default form. Writing my own small put-like wrapper here, the way sewage had one, would only bring back the duplication that sewage has just shed. The helper also reports whether the value was finite, so the total-loss step can ask it directly and fall into lossUnknown with RoofMessage::OutOfRange when the write fails. That drops the separate rounded local and its isfinite test.

The reads that follow each write still go through the sheet. That covers s.number on TotalFlow, UnitLoss and TotalLoss, and it matters. Downstream arithmetic, such as m_suspendedLoss and the next row's running total, has to keep using the value as the cell holds it, rounded to 3 places for unit loss, just as before. Velocity is now tested for finiteness unrounded, but rounding a finite value cannot make it infinite, and a non-finite one stays non-finite, so the branch to lossUnknown is taken in the same cases.

The summary needs the most care. The velocity head used to live in a local QString, and its emptiness decided whether the residual is computed. I'll split the three outcomes into explicit branches: "无排出管" when the last row's state is not 3, empty when the last velocity cell is empty, and otherwise the written half-square of the velocity. The later check then reads whether the cell at first + 1 is empty. If the head were ever non-finite, writeResult probably leaves the cell empty, which now skips the residual rather than computing one from a bad head. I need to confirm that against the helper. The suspended loss still clears its cell when unknown, and the alarm colouring is untouched, as is the early SummaryNoRoom return.

The result type changes for callers. RunResult has no summaryRow, so whatever consumed RoofRunResult::summaryRow, probably the panel or view code that highlights the summary, still needs a look and a new source for that row. It can likely be derived from the rows computed. Failures now move across as the whole row-failures object instead of a message list, so the caller's handling of failures has to match what sewage and storm callers do. The RoofRunResult declaration and the runRoofRainwater signature in its header change with it.

Tests should pin down that the cell texts stay the same for an ordinary sheet: total flow plain and unrounded, velocity, unit loss and total loss at three zero-filled places. The running total loss must be accumulated from the rounded unit-loss cell. A non-finite total loss must give OutOfRange and leave later losses unknown. The summary must show "无排出管" without a discharge pipe, an empty head when the last velocity is empty, and a residual only when both the loss and the head are present. The alarm colours for the suspended-loss and residual limits must still appear.